The calculation run is slower than it should be. The run's repeated writes all go through Qt query objects. These are the per-person updates of the deduction rows and the updates and inserts of the refund and tax-base rows. Each run also stores the range selection again even when Ranges already holds it, which costs an extra commit. These writes should be cheaper, and an unchanged selection should not be saved again.

Today THesapMotoru keeps every repeated statement as a std::unique_ptr<QSqlQuery>. It binds values with bindValue and runs them through sqlCalistir. Going through QSqlQuery and QVariant for every row adds overhead on writes that run once per person. There is already a reader class that holds a sqlite3_stmt and falls back to an optional QSqlQuery. I am adding a writer class beside it with the same layout. It is non-copyable, its constructor prepares the statement and throws EdbError, bind takes a 0-based position, and exec throws EdbError. I keep the ledger insert m_defterEkle on QSqlQuery for now. I change the members m_icraGuncelle, m_iadeGuncelle, m_iadeEkle, m_matrahGuncelle and m_matrahEkle, and the sorgu helper, over to the writer. Callers switch from bindValue to bind.

I also plan a secimKayitli check. It reads Ranges and skips SaveRanges when the table holds exactly one row matching all seven fields. A NULL in any field counts as a mismatch. Trial runs (m_deneme) skip the save as well. Tests should check that updates write the same values both with a native statement and with the fallback. They should also check that a matching selection is not stored again and that a differing one is.